Today there is no way to make a file system call or memory request fail on purpose, apart from the heap's allocation countdown. That leaves the error paths in callers untested. Stream reads, writes, seeks and closes also go straight to the C runtime, so a full disk or a failed flush is easily lost. A directory search that cannot read its directory looks the same as an empty one. I want every disk and memory call to go through one place that tests can replace. I want read, write, seek and close failures reported through lastError, and a search that could not finish to say so.

At present this portable part of the platform layer holds only the heap and the message box dispatch. heapAllocate counts allocationsBeforeFailure down, returns null when it hits zero, and otherwise calls malloc directly. The file functions (openStream, createNewFile, moveFile, removeFile, createDirectory) and FileSearch are defined by each back end directly in namespace platform. A test therefore has no seam between a caller and the operating system. The header tells callers to close streams with fclose, so reading, writing and closing happen through raw stdio, and whether errors reach lastError depends on each call site. FileSearch::next returns false both at the end and when the directory cannot be read, so an unreadable directory is indistinguishable from an empty one.

My plan is a single mutable table of function pointers, returned by reference from systemCalls(). Every public wrapper except streamPosition dispatches through it. The back ends move their versions into platform::backend, and the table is initialised with those versions plus small runtime helpers for read, write, close and the plain heap allocation. A test swaps one entry and restores it afterwards. The alternative the code suggests is more countdown counters like allocationsBeforeFailure. That only gives "fail the Nth call", not a specific errno or a short write. I keep the countdown in heapAllocate and check it before the table call, so both injection styles still work together. streamPosition I leave as a direct back-end call, because it is only a query.

Several edge cases need care. A zero count skips fread and fwrite entirely. A read returns -1 only when it came up short and ferror is set, so a short read at end of file stays a plain count. A write records errno whenever fewer bytes were accepted. Close accepts null and returns true. Otherwise it flushes first and notes any error, but still calls fclose, and it reports false if either step failed. allocatePages with zero returns null without reaching the table. For the search, I latch the failure: once searchNext reports kSearchFailed, next never calls the back end again and failed() stays true. A pattern that simply matches nothing is not a failure.

Around this, the back end needs setErrorFromErrno exposed. It needs a 64-bit seekStream on fseeko that rejects an unknown origin with error 87, and streamPosition on ftello. ENOSPC and EDQUOT should map to 112 so a full disk reads as such. FileSearch::State should keep the reason its directory failed to open, so the first next can report it. The header comment should say closeStream instead of fclose. Call sites that still use fread, fwrite, fseek or fclose directly need a look so they go through the wrappers. The Windows back end probably needs the same namespace move and a searchNext of its own.

Tests should pin down several things. Replacing writeStream with a short writer makes the calling code report the failure. readStream returns -1 with lastError set on a stream error, and a short count at end of file. closeStream(nullptr) is true. seekStream with a bad origin fails with 87. A FileSearch on a missing directory ends with failed() true, while a non-matching pattern in a readable one does not. The allocation countdown still fails the expected call even when the table's allocator is replaced.